The figures test builds its typed-answer input by hand: it writes a named file in the build directory, rewinds it, and removes it afterwards. Other tests probably need the same kind of canned stdin, and each copy risks leftover files or clashing names. Supplying answers should be one shared, tidy step that cleans up after itself on every platform.

Right now page_for opens "figures-answers.txt" in the working directory with fopen in "w+" mode, prints the answers and a newline into it, rewinds, hands the FILE to read_terms, then closes and deletes it. The comment explains the choice: tmpfile writes to the drive root on Windows, so a file in the build directory was the workaround. If fopen fails, the function returns a "(cannot write ...)" string in place of the page. All of this bookkeeping sits inside one test, and any other test feeding read_terms would have to repeat it. If an assertion or exception interrupts the flow before fclose and remove, the file is left behind.

I want a small RAII helper in a shared test header: an Input built from a string, exposing the file, that opens, fills and rewinds on construction and closes and deletes on destruction. page_for then just builds one from answers plus "\n" and passes input.file to read_terms, and the cstdio include goes. The helper must keep the Windows-friendly location and probably needs a per-instance name so tests running together don't clash. A test should confirm read_terms sees the exact answers and that no file remains afterwards.